The ADIF import command handles files from other logging programs badly. It assumes Shift-JIS and CR line ends unless told otherwise, so UTF-8 or LF-only files come out garbled or as one long line. With no mapping saved in the settings it maps nothing. A user who imports the same log twice into a Turbo HAMLOG database gets duplicate contacts, and nothing warns when one ADIF file mixes several stations' logs. The command should work these things out by itself, say how it read the file, and let users leave out contacts the database already holds.

Today `Run` in the import-adif command starts from `encoding = "cp932"` and sets `read.lfEndsLine` only when `--lf` is given. After `ScanAdifTags` it copies back only `scan.encoding` into the read options. So a file written on Linux or macOS in UTF-8 is read as Shift-JIS with LF kept inside lines. `WarnAboutInput` then tells the user afterwards to rerun with `--lf`. That is backwards: the reader can tell from the file itself. The reader side now detects line ends (`detectLineEnds`), handles headerless files and ADX, and reports what it decided in `AdifScanResult` (`lfEndsLine`, `headerless`, `adx`, `RunOptions()`).

So I change the default encoding to "auto" and set `read.detectLineEnds = !a.lf`, so that an explicit `--lf` still wins. After the scan I replace the whole `read` with `scan.RunOptions()` rather than patching fields one by one. That way the run sees the file exactly as the prescan did, including the headerless flag; copying only the encoding would let the two drift apart. I print one "input:" line from `DescribeAdifInput` so the user sees what was detected, and I note that `--encoding` overrides only when auto was in effect and the file is not ADX. `WarnAboutInput` must now judge LF from what was actually used, not from `a.lf`, so it takes a `lfUsed` argument: `scan.lfEndsLine` in the open-failure path and `read.lfEndsLine` after the run. The GUI model needs the same treatment: take `result.lfEndsLine` and `result.encoding` when deciding what to offer, and adopt `RunOptions()`.

For the mapping, `AutoMap()` now returns entries with `tag`, `column` and `fallback`, so `ApplyAutoMap` prints "(else X)" when a fallback exists. When neither `--map` nor `--map auto` is given, I load from the ini as before. If `BuildMapping().AnyMapped()` is false, I say so, name `kMappingIniSection`, and fall back to the auto map. An empty conversion helps nobody.

`--skip-known` needs the database. CLI11's `needs(db)` covers the parser, and I also throw early in `Run` if `a.db` is empty so the message explains why. I open the database with `HdbLibrary::HamlogOpen(HamlogDbBaseOf(a.db))` and select `kQsoTable`. Then I build `KnownContacts` and pass a callback into `ConvertAdifLog`. The callback captures the optional by reference, and both live until the conversion returns. `HamlogClose` follows the conversion, but if `ConvertAdifLog` throws, that close call is skipped. Whether `HdbLibrary` closes on destruction still needs a look. The count `r.known` is printed against `r.records`. The help text gives the matching rule (same call, band, mode, within 10 minutes); the rule itself lives in the known-contacts code.

I also add `--legacy-cut`, which sets `lo.cut` to `kLegacyLeadByte` so byte-width cutting can follow the old rule, and the GUI reads the same choice from its UI options. After the run, if `r.stationCallsigns` holds more than one entry, I warn that a HAMLOG database keeps one station's log.

Tests should pin down several things. An LF-only UTF-8 file with no flags is read correctly and the "input:" line describes it. `--lf` disables detection. `--encoding cp932` overrides auto. Without a saved mapping the auto map is applied and announced. `--skip-known` without `--db` is rejected. Contacts already in the database are counted and left out. A multi-station file produces the warning.